The test suites for orlinda's event checks use generic fixture names such as InjectTest, DownloadTest, MediaFolderTest and QuotaTest. Those names identify the suites to googletest, and they are easy to clash with when more tests are built into the same binary. They are also hard to tell apart when filtering or reading results. Each suite should carry a name that says it belongs to orlinda, with no change to what any test checks. The same files should also pass the project's formatter, so a formatting check stops reporting them.

Right now this file defines a fixture class InjectTest that derives from EventCheckTest, inside an anonymous namespace. Three TEST_F cases use it. They check that media folder lines, the mail subject, download names, work files, quota user names, addresses and volumes stay plain text and never run as shell code. Evil(n) builds the hostile text and Pwned() counts the results. The sibling files follow the same pattern with DownloadTest, MediaFolderTest and QuotaTest.

The trouble is the names. TEST_F takes the fixture class name as the test suite name, and googletest registers suites by that string. The anonymous namespace keeps the C++ class local to its file, but it does not keep the suite name apart. If another component's tests in the same binary use a fixture called InjectTest or QuotaTest, googletest can reject the clash or at least report it in a confusing way. A filter such as "QuotaTest.*" would also match more than intended. Putting the program name in front, as OrlindaInjectTest, OrlindaDownloadTest, OrlindaMediaFolderTest and OrlindaQuotaTest, makes each suite name unique and makes results easy to read. I considered wrapping the tests in a named namespace instead, but that does nothing for the registered suite name. Renaming the class is the direct fix.

The rename has to reach every TEST_F in each file, because the first argument must match the fixture class exactly. Missing one would give a compile error, so the compiler will catch any I overlook. The classes stay in the eventtest namespace's anonymous namespace, and only the name changes. Anything outside the sources that selects these suites by name, such as CI filters, scripts or documentation using the old names, probably still needs a look, because those patterns will stop matching.

While I am in these files I am running the formatter over them. Several lines are over the column limit: long string concatenations in Write calls and a header comment. These only reflow. I need to watch the string concatenations closely. When a wrapped expression like the bt.cfg text with Evil(5) and Evil(6) is split, the pieces and their order must stay exactly the same, so the written file content does not change. The same applies to the quotaUser.conf text and the expected mail arguments. If a literal were split in the wrong place, or a newline escape dropped, the test would check something different, so I will compare the joined text piece by piece.

In the quota suite, the formatter puts one element per line in the expected CallList, because it no longer packs short entries. That is a cosmetic change, and the order of calls in the list must stay the same, since EXPECT_EQ compares it to Calls() as an ordered vector.

For checking, the change to behaviour should be nil. The same number of tests should build and run under the new suite names, and each should give the same result as before. In particular, the injection cases should still see Pwned() return zero, and the Called checks with Quoted arguments should still match. A formatter check over these files should then come back clean. A quick listing of the registered tests will confirm that every suite now shows the Orlinda prefix and that none of the old names remain.